The dirty-rectangle pass is slow once a scene has many clips. For every changed area it walks the whole clip list and tries to draw each visible clip, even though most of them lie nowhere near that area. While a burst of pieces is flying, every small moved area costs a full scan. The pass should look only at the clips that actually lie under each changed area. It must still produce exactly the same picture as a full redraw, and that equality needs a test.

Right now RedrawDirty gathers the changed areas through AddDirtyRects, fills each one with the background, and then runs through every clip, calling DrawPart on the visible ones. Each area therefore costs time in proportion to the whole clip count. With a hundred or more small moving pieces, that becomes areas times clips. I want a spatial grid that is rebuilt once per pass, and only when there is something dirty. I size it from the scene's width and height, insert each visible clip's current rectangle from its drawn state (curLeft, curTop plus width and height), and ask it for the clip indices under each area. A sorted or tree structure is the alternative, but clips move every tick, so rebuilding a flat grid is cheap and simple.

The real risk is correctness, not speed. The grid has to return the indices in the clips' depth order, so that painting under an area still goes back to front. Clips that hang off the scene's edges must still be placed in the grid correctly. A clip that spans several cells must not be drawn twice or dropped. Clips that are hidden stay out of the grid, exactly as the old visible check skipped them. I also need to confirm that the drawn-state rectangle has already been updated by AddDirtyRects before the grid is built.

For the test, I fill the scene with 60 pseudo-random clips from a fixed seed. They get varied sizes and depths, and some extend past the edges. Over 25 ticks I move a few of them and sometimes toggle their visibility. After each RedrawDirty I copy the back buffer, run a full Redraw, and assert that the two buffers match byte for byte. A benchmark of many pieces each moving one pixel will show the gain.